The booking screens reach the shared application object through "app/app_delegate.h", and they take storyboard screen ids and the order-status navigation helpers from "tracking/". This navigation glue is split across two places, and neither name says what it does. Screen controllers should depend on a single navigation layer for the shell, the screen ids and the push and switch helpers. Behaviour must not change.

OrderMapVC includes "app/app_delegate.h" and calls sharedAppDelegate() in two places. In viewWillAppear it records strCurrentVC_name as StoryboardScreenIds::kOrderMapVC. In initVC it reads walkerTyperArray to set carTypeCount and waType. It also pulls the screen ids from "tracking/storyboard_screen_ids.h". The same pattern appears in OrderProgressVC, TaxiInfoViewController and EstimateCostVC. The app object there serves as a navigation shell: it holds the current-screen name, the order, mainNavigationController, the HUD, toasts and connectivity. I am grouping that shell, the screen ids, push_payload, order_carrying and order_status_switch_manager under "navigation/". The app object becomes AppShell and the accessor becomes sharedAppShell().

This is a rename, so the accessor may still return null. The existing null checks stay exactly as they are, and the members used (strCurrentVC_name, walkerTyperArray, order, mainNavigationController) keep their names. I am not keeping a forwarding alias for sharedAppDelegate(), because it would leave two spellings in use. That means every caller has to move in the same change, and I should grep for leftover "app/" and "tracking/" includes. EstimateCostVC also gains "platform/ui/application.h", which it probably used to get transitively through the old header. No logic changes, so the existing tests should pass once the includes resolve. A build of every screen target is the real check.